The extended combo box reads its layout attributes through a long chain of name comparisons in its attribute handler. The base combo, the list box, the button and the column header are moving to one declarative list per control that pairs each attribute name with its handler, and this control should follow them. Then every name it accepts sits in one place, can be read at a glance, and works like its neighbours. Layouts must not notice any difference: each attribute keeps its name and its effect, returns the same result as today, and unknown names still pass to the base combo.

Today `SComboBoxEx::OnAttribute` compares the incoming name against each supported attribute in turn. The drop-down settings (`dropdwonwrapcontent`, `dropdwonoffsetx`, `dropdwonoffsety`, `dropdwonminwidth`, `dropdwonmaxwidth`, `dropheight`) and the text settings (`x-offset`, `y-offset`, `spacing`) are parsed into members. `custooltip` and `dottedmode` are stored. `canwheel` is accepted and does nothing. Anything else goes to `SComboBase::OnAttribute`. The sibling controls are switching to a per-class static table whose `Apply` reports whether it handled the name and hands back the HRESULT. The combo box is the odd one out, and that is the whole reason for the work. No bug is being fixed.

I'll follow the same pattern as the others. A static `GetAttributeTable()` builds a `SAttrTable<SComboBoxEx>` of capture-less lambdas taking the control, the value and the loading flag. `OnAttribute` starts `hr` at `E_FAIL`, calls `Apply`, and returns `hr` if the name matched; otherwise it falls through to the base class. I could collapse the branches into a map from name to member pointer, but the handlers differ too much for that. Some parse an offset and return its result. Some parse and then turn success into `S_FALSE`. Some set a bool and return `S_FALSE`. `dottedmode` copies the string and returns `S_OK`. Lambdas keep each rule next to its name, which is how the other tables read.

The current code has one shared branch for `x-offset`, `y-offset` and `spacing`. It picks the target with a nested conditional and maps `ParseOffsetAttr(...) == S_OK` to `S_FALSE`, and anything else to `E_FAIL`. In a table each name needs its own entry. Copying that mapping three times invites drift, so I'll put it in a small helper in the anonymous namespace next to `ParseOffsetAttr`. The mapping must stay exact: only a strict `S_OK` becomes `S_FALSE`, so any other parse result still reports failure. The other offsets keep returning whatever `ParseOffsetAttr` returns.

Three names need care. `dropheight` and `dropdwonmaxwidth` also appear in `SComboBase`'s table, and `dropdwonwrapcontent` is there too. The derived handler sees them first and keeps them, writing its own members, as it does now. Only the correctly spelt `dropdownmaxwidth` and `dropdownwrapcontent` still reach the base. I keep the misspelt names as they are, because layouts are written with them. `canwheel` gets an entry that ignores its value and returns `S_FALSE`. A short comment will say the wheel always moves the selection, so nobody "fixes" it into a real setting.

Beyond this file, the class declaration needs `GetAttributeTable()`. The lambdas touch private members, but they are defined inside a static member function, so access is fine. `SAttrTable` and its `Apply` come from the shared code the other controls already use, and this file probably needs to include it or get it through an existing header. That still needs a look.

A test should feed each name through `OnAttribute` and check both the stored value and the HRESULT. It should cover `S_FALSE` for the wrap-content, text offset, tooltip and wheel names, and `S_OK` for `dottedmode`. For a valid `dropheight` the result is whatever `ParseOffsetAttr` returns. A malformed `x-offset` must give `E_FAIL` and a good one `S_FALSE`. `canwheel` must change nothing. An unknown name, and the correctly spelt `dropdownmaxwidth`, must reach `SComboBase` and behave as before.